The choice frame, a frame of options that sits over a line, has no speaker button for its title. Speakers placed beside a line get no room there, so a child who cannot read cannot hear the frame's title, not with the mouse and not with F2. The title should get its own speaker inside the frame, right after the title text. It should be named and heard like every other speaker, and show only while the frame is visible and there is something to say.

Right now `Speakers::add` always builds a `PictureButton` as a child of `canvas_`. `place()` then finds a spot for each button beside its line with `placeFor`, and hides the button when there is no room. A frame's title has to keep its speaker in the frame's own top row, next to the cross, and only the frame knows where its title ends after the font shrinks. So I want a second entry point that parents the button to the host and marks the `Speaker` as `inside`. For those, `place()` checks only `onShow` and then shows the button, leaving its geometry to the host. Both entry points share one private `make`, so naming, the index property, `Qt::NoFocus`, the click handler and F2 stay the same. The inside variant gets no `shown` callback. Visibility comes from the host being visible and `said()` returning text, which `onShow` probably already covers with a null `shown`. That needs a look.

The frame needs matching work. Its title room must leave space for a second square, the title font logic moves into a helper so the paint code and the resize code agree, and the button sits after the title as it is drawn, capped by the room's width. A test should check that the frame's speaker exists, shows with the frame, says the title, and covers no control at any size.